Opening the adapter's 802.1X port and recording the result is not a single step that callers or tests can invoke. Both outcomes need to set the port handle and auth state consistently: success gives state 6, failure gives state 0 and shuts down the supplicant library. It also needs to be testable on its own.

`OpenAuthPort(waitFirst)` only attaches by MAC and returns a bool. Filling `g_hAuthPort` and `g_nAuthState` and shutting the library down on failure is probably done inline at the call site, so the two globals' invariant isn't enforced in one place. I'll add one function. It calls `OpenAuthPort(FALSE)` and sets the handle to 1 or 0. On failure it sets state 0 and calls `ShutdownAuthLibrary`. On success it sets state 6. I won't fold this into `OpenAuthPort` itself, because that keeps its `waitFirst` parameter and plain bool result for any other callers. I'll also document in the header where the globals are written, so new writers stand out. Existing call sites still need a look so they use this.

A test should pin both outcomes. Success means handle non-zero, state 6, and the library still up. Failure means handle 0, state 0, and the library shut down. Tests touching these globals should restore them through `Restore` members rather than resetting them by hand. That covers the device path, registry and auto-connect flags, fail reason and cert blocks, which lets `ProfileGuard` shrink to freeing the profile.